When a save has to wait for another program that is saving or putting back the same names, the program gets no word of it and cannot show the user why the save stalls. It needs to learn when such a wait begins and when it ends, however it ends.

Today AwaitWriters and the Withdraw branch of TAtomicDiskFileSet::Commit block in AwaitRecord until the other writer's record goes or the deadline passes. The only thing that runs there is the test WaitHook, so the calling program has nothing to hang a "waiting for another program" message on. I want a notice the program sets, much like the hook: a setter that gives back the old callback and takes an empty one to mean silence. It is called with true before AwaitRecord and with false after it, on the saving thread. I tie both calls to a scoped object so the false comes on every exit, whether the wait times out, returns Busy or finishes. In Commit this means only entering the wait when Await is Withdraw, not folding Busy into one condition. I copy the callback out under a mutex and call it unlocked, so a notice that calls back into the setter does not deadlock.

In the same-names test I record the notices around Save. They must be empty exactly when the save did not wait. Otherwise they must alternate true then false and come to an even count.